The adapter client is too trusting about who it listens to and which adapter it follows. After the Bluetooth daemon restarts or an adapter is unplugged, the client takes whichever adapter the daemon lists first, even though the driver's pairing keys belong to the adapter it started with. It also acts on object-added, object-removed and property-change signals from any program on the bus that sends them straight to our connection. I want the client to return only to the adapter it started with, matched by address, and to act only on signals that come from the daemon.

Today `TakeAdapter` returns if an adapter is already held and skips names other than `adapter_name_` when one is set. Otherwise it takes the first adapter it sees and parses the address only to fill `facts_`. When the daemon leaves, the held adapter is dropped, so on its return the first listed adapter wins, possibly a different one. I plan to parse the address up front and remember the first taken one in a new `started_with_`. Every later take then needs the same address. An adapter with no readable address parses to an all-zero `BD_ADDR`. If that was the first, only another such adapter would match later. That is odd but consistent, and I accept it. The name check stays ahead of the address check.

For the signals, the `InterfacesAdded` and `InterfacesRemoved` handlers and the `PropertiesChanged` match currently pass everything through. A match rule that names the sender does not stop a signal addressed directly to us. The owner watch already has `FromDaemon`, which compares a message's sender with the daemon's current unique name. I reuse it instead of adding a second check: through `getCurrentlyProcessedMessage()` in the proxy handlers, and with the message handed to the match callback. Its parameter should become a general message, not a call, with the comment saying why. The watch itself must also drop `NameOwnerChanged` unless the bus sent it. Otherwise a faked departure or arrival would change the owner it compares against. The header comment of the client should describe the new rule for retaking an adapter.

Tests should pin two things. First, after a daemon restart that lists `hci0` before `hci1`, the client holds on to `hci1` by its address and still sees devices there. Second, signals that another connection sends directly to our unique name change nothing. To tell "ignored" apart from "not yet arrived", the test should wait for a real daemon signal that follows the fake one.